The recapitulation report test hard-codes its expected amounts with a comma as the thousands separator. On a machine whose locale groups digits differently, the report prints correct figures and the test still fails. The test should pass under any system locale while still checking the grouped amounts exactly.

Today `recapitulation` builds the whole expected report from literal lines joined by `lines`. The income, expenses and balance figures come out in comma-grouped form. The report itself probably groups numbers with the system locale's separator, since a neighbouring test is named `groupsWithTheLocaleSeparator`. That means the comparison only holds where the locale happens to use a comma. The other report tests are moving to a shared helper, `withLocaleGrouping` in `LocaleGrouping.h`. I will wrap the joined text in that helper too rather than build each amount from `QLocale` in place, so every report test fixes its expectations the same way.

Converting the whole block is the simple choice. It needs a look first, though: I must be sure the helper touches only digit-grouping commas and leaves any comma in the prose alone, such as the one after `TRIWANDOKO.MSC`. A good check is to run the test under a locale that groups with a point or a space. It should pass there and still fail if any amount is wrong.